Passwords are stored in the application's data files. That covers the proxy password in the main settings, plus the passwords in the host tree and the quick-connect list. The desktop usually has a keyring, and these secrets should live there. When a keyring is available, startup should use it, so the settings can read their passwords back from it as they load. Passwords that are still in the files from before a keyring existed should move into it. When the keyring cannot be reached, the user should see the reason in the status log, and startup should carry on.

Today main() builds the data directory and sets up the single instance, then constructs TMainConfig, the main window and the hand-off handler inside a try block. Nothing installs a secret store. TMainConfig now calls ReadKeyringValues from its constructor and asks ISecretStore::Instance() for the marked keys such as DefaultProxyPassword. That means a store has to be installed before the config is created, or every marked value comes back empty. So I create a TKeyringSecretStore and call ISecretStore::SetInstance just before the try, ahead of constructing TMainConfig. Later, TMainForm::CreateStores moves host and quick-host passwords into the keyring, which relies on the same global.

The keyring can fail to answer, for example when no service is running or the bus is locked. Its notices need somewhere visible to go, and the main form's log is that place. I attach a notice slot once the window exists. The lambda holds a QPointer to the form, so a notice that arrives after the form is destroyed does nothing. It writes at lkStatus, formatting the localized string MainForm_strKeyringUnavailable with the reason, which is why the i18n and LogWriter headers are needed. Holding only a raw pointer would be simpler, but teardown order makes that fragile.

Shutdown has to unwind this in order. The slot is cleared after window.reset() so nothing points into the gone form. The global store is cleared only after config.reset(), because the config's destructor saves and may still write to the keyring. On the start-failure path I also clear the instance so nothing is left dangling. I still need to check that TKeyringSecretStore's notice delivery runs on the GUI thread. Tests should cover three things: a marked setting read back through an installed store, an unreadable value surviving a write of an empty value, and no log write after the form is gone.